The blending test for CopyMaskCorner only checks a ready cache with the corner flag on. Three cases go untested: a cache with no background but a fill colour, a cache that knows no colour, and a ready cache used without the corner flag. Their expected results should be pinned so that later changes to corner painting cannot silently alter them.

In the current test, CopyMaskCorner runs with a ready cache and the corner flag set. Source pixels matching kTransparentKey take the cache's colour, RGB(9, 9, 9), and other pixels copy the source colour, RGB(1, 2, 3). How the function decides between the cache, its fill colour and leaving the target alone in other states is never checked. I'll add cases to TransparentCopiesAndMaskPieces rather than write a new test, since they share the source image and the key.

Each new case uses an empty source rectangle, so only the cache decision is in play. The first cache has a null bitmap and a fill colour of RGB(4, 5, 6), with the corner flag off, and draws onto a fresh four-channel target. I expect that fill colour with full alpha, 0xFF000000 | RGB(4, 5, 6), which pins that the fill is written opaque. The next two calls share one fresh three-channel target, drawing at (0,0) and (1,0). One uses EmptyCacheInfo with the flag on, the other the ready cache with the flag off. Both pixels should stay 0, which shows neither call touched the target.